The ICB has a plain copy and a stripe-aligned copy in block 0, but building and checking it ignore that. The build only looks like it writes the plain copy and then the aligned one; in fact where each transfer lands depends on how the metadata group's descriptor was opened. The check likewise reads wherever the descriptor points, not where the disk's alignment says. A big-inode ICB can also be written without stripe alignment, even though the check reads such an ICB at the aligned place. I want each ICB read and write to land at the place force_stripe_alignment names at that moment, and a build that would leave an unreadable ICB to fail cleanly.

Right now icb_build, icb_check's read_block and icbPrint all move block 0 through meta_io. That goes to meta_io_hook when one is set and to PioIO otherwise. When force_stripe_alignment is set, icb_build clears it, writes, sets it again and writes a second time, so the intent is clearly "plain place, then aligned place". But PioIO probably places a transfer by how the descriptor was opened, not by the flag's value during the call. If so, both writes go to one place, and the read-back in icb_check depends on the descriptor rather than on what the disk holds. A build and a later check can then disagree depending only on how the group was opened.

The fix I have in mind is a small static helper, icb_io, used for every ICB transfer. If meta_io_hook is set, it calls the hook at offset 0; the hook already places by the flag. Otherwise it calls PioIO_placed at offset 0 and passes PIO_PLACE_ALIGNED or PIO_PLACE_PLAIN according to force_stripe_alignment at that moment. The toggle in icb_build then does what it claims. The five call sites switch to icb_io. meta_io stays as it is for the superblock readers and everything else: only the ICB has two copies, so changing meta_io itself would move transfers that have a single home. Reopening the descriptor around each ICB transfer would be heavier and would disturb the open group, so I'll avoid that too.

The second problem is the marker. A copy marked "XrFs$$44" (big inodes) or "XrFs$$22" sends icb_check to the aligned place. Without forced alignment the build writes only the plain place, so such a copy would be written where its own readers never look. icb_build must refuse that case up front. In a fresh build (no keep, or no incore copy) the marker will be aligned when big_inodes or force_stripe_alignment is set. With keep and an existing copy, marker_aligned on icb_incore decides. If write is set, the marker is aligned and force_stripe_alignment is off, the build returns -1 with an error message.

That test must come before drop_incore and before anything is read or written, so a refusal leaves nothing on disk and icb_incore untouched. marker_is and marker_aligned have to move above icb_build for this. A fresh build with force_stripe_alignment set is never refused by this check, so in practice the fresh case only trips on big inodes without alignment. A build without write is never refused, because nothing is placed.

icbPrint also reads block 0, and it should show the copy the check would read, so it uses icb_io too. The header comments need to say that ICB transfers are placed per transfer by the flag, and that icb_build can now return -1 for the marker case, leaving nothing written and icb_incore unchanged.

The test belongs with the journal-on-LUN fixture, which runs through the real physical I/O layer with no hook. open_group needs a stripe-size parameter so I can use a 192 KiB stripe, which makes the aligned place differ from the plain one. For each way of opening the descriptor (aligned or not), the test runs four cases: plain, stripe aligned, big inodes with alignment, and big inodes without. It reads the marker at both places on the LUN. Plain writes "XrFs$$20" only at the plain place. The aligned cases write their marker at both places. Big inodes without alignment fails with nothing written. Each written ICB must then pass icb_check.